When a session is run with a history location, only the saved records are kept. The alarms the host raises and clears are lost once the session ends, so nobody can later see when an alarm started or stopped next to the records. Alarm raises and clears should be kept beside the records. A failure to keep them should be reported once, should not stop records from being stored, and should show in the exit status.

Today `Session::start` opens a `HistoryStore` for writing only when `opts.history` is non-empty. The hub tap then passes each host event to `store`, which saves the record or reports the failure, marks `history_failed_` and counts the record in `records_lost_`. Nothing watches alarm state. I will open a separate alarm journal at the same `opts.history` location and fail the start the same way if it cannot be opened. The tap gets a second call, `journal(e)`, after `store`. Raise and clear detection goes into an `AlarmTracker` member. It compares `device_->active_alarms` against what it saw before, timestamped with `smdhost::sim_clock::now()`. A separate journal keeps the record format unchanged.

If there is no `device_` yet, `journal` returns early. On a write failure I set `history_failed_` so the exit status reflects it, post one notice saying alarms will not be stored from here on, and reset `alarm_journal_` so the tap stops calling it. `records_lost_` stays untouched, because no record was lost. The header needs the two new includes and members. Tests should cover three things: a raise and a later clear reach the journal with the device's `DataId`, a failing journal gives exactly one notice and a failed exit while records keep being stored, and no history location means no journal.